After a user curve is edited, the verification page should pop up right after the chart repaints with fresh checks, and only then. Today each paint guesses separately whether the checks are stale, which costs a digest per paint and may not match what the draw actually did.

Right now `drawto` decides whether to open the page before drawing. It tests that `verif_` exists and that `verif_curvas_` differs from a fresh `usercurves_digest()`. Then `drawcoord` runs on what `verificacoes()` returns, which probably rebuilds the checks and records the new digest. That prediction is a second, independent test of staleness. It hashes the user curves on every paint where `verif_` has a value. If the draw ends up not rebuilding the checks, the prediction is still true on the next paint, so the page can probably be queued again and again while the checks it shows are stale.

I'd rather observe than predict. Before drawing I note whether `verif_` has a value and what `verif_curvas_` holds. After `drawcoord` I queue `showverif()` only if checks already existed and `verif_curvas_` has changed, which means the draw really remade them. When no checks existed before, the page stays closed, as it did before. A test should pin three cases. Editing a user curve opens the page exactly once after the next paint. A plain repaint opens nothing. A first paint with no checks yet opens nothing.